Each AVM1 built-in class is set up by its own hand-written install routine. Math fills an object with a loop and a run of Define calls, the network file carries its own InstallClass helper, and so on. As a result, there is no uniform way to say when a member or class first appears by SWF version, what its attribute flags are, or whether it is a method, accessor or constant. I want classes and their members described as data and installed one consistent way, so that version gating and flags are handled in one place rather than repeated in every file.

Right now the host helpers in this file are AddMethods, HostObject, AddAccessor and PrototypeOf. AddMethods takes a list of name/function pairs and defines them with a single uint8_t flag set. Anything beyond that is built by hand in each builtin file. InstallMathBuiltins creates an object, loops over a pair array, then defines eight constants with a local `constant` mask. The network file has a private InstallClass that creates a proto, wraps Nothing as the constructor and calls vm.Method for each entry. None of these can express "only from version N" per member, and every file repeats the same steps. I'm turning that into data: a Member table of methods, accessors, numbers and bools, plus a ClassDecl. Math becomes a constexpr kMath table and an extern kMathObject, which is probably picked up by a registry.

I'm adding Declare, which walks a member list. It skips a member when absentBefore is set and vm.version is below since, and otherwise switches on kind. Methods and numbers go through Define, and accessors reuse AddAccessor. Bools are stored in the numeric field and read back as non-zero. DeclareClass returns nullptr when the movie version predates the class. With no ctor it builds a plain object of statics, which is the Math case. Otherwise it makes a proto, wraps the ctor with NewNative(ctor, proto), copies over the construct hook, and declares the proto and static members. The result is defined on the owner as kDontEnum. I'm widening flags to uint16_t in AddMethods and AddAccessor, probably because the new attribute set, kConstant among them, needs more than eight bits. The header and every caller passing flags have to follow.

Tests should pin down that Math still has all its functions and constants, that those constants are non-enumerable, read-only and undeletable, and that SQRT1_2 still equals sqrt(0.5) now that it is computed as sqrt2/2. They should also check that a class with since above the movie version is absent, that an absentBefore member is skipped on older versions, and that a class without a ctor yields a plain object.